A drive file cut short, whether by an interrupted write or a truncated copy, can still load if what remains happens to parse. The position table, parameter and I/O map loads should refuse such a file before sending anything to the drive. Saves should mark the file's end so that cutting can be detected later.

Right now LoadPosTableFromFile reads the text with ReadWholeFile under the kMaxDriveFileBytes bound. It then runs CheckPosTableFile and starts sending items. Nothing looks at whether the file ends where the writer meant it to end. If a file lost its tail but still parses, part of a table goes to the drive. SavePosTableToFile writes the items and saves the profile without recording any end. I will go through the shared frame reader in DriveFileRead.h via ReadFileFrame. It sets m_fileProblem for a bad frame, m_fileWarning for an older file saved without the end mark, and m_fileCut. The save calls RefreshEndMark before profile.Save.

I check IsFileCut only after CheckPosTableFile. A file that is damaged in its content then reports that content problem first, and the cut is reported only when it would otherwise be the sole fault. The same pattern has to go into the parameter and I/O map loads and the Read* checks. Tests should pin down three cases. A saved file that is then truncated must fail with the cut message and send nothing. A file without the end mark must load but set a warning. A fresh save must load cleanly.